Two statements in the chunk-length code run past the project's line-length limit. These are the rail-connector length sum in writtenChunkLength and the scenery-object dropped-text sum in fixLengthsOfDamagedChunks. The code should match the formatting used across the codebase so the formatter check passes and diffs stay quiet. Behaviour must not change.

The code is already correct. The problem is layout only. In writtenChunkLength, the TagRailConnectors case adds 4 plus the group's connector count times railConnectorEncodedSize to body in one long statement. In fixLengthsOfDamagedChunks, the loop over sceneryObjects adds the dropped text bytes of textA and textB to dropped[TagSceneryObjects], also in one long statement. Both lines exceed the column limit the formatter enforces. The other files in this sweep get the same kind of rewrapping.

I break each line right after the compound assignment operator and indent the right-hand side by one continuation level, which is what the formatter produces. I considered adding a local variable to shorten the lines, but that would change more than this cleanup needs.

The expressions stay exactly the same. The int64 cast before the multiplication stays, and so does the order of the two droppedTextBytes calls. The existing length tests should keep passing unchanged. No new test is needed.